The outbox screen, and the edit and discard dialogs it opens, cannot reach the app's theme controller, so their styling can't follow the active theme. The other screens are getting the controller too. The outbox screen should have access to it and pass it on to the dialogs it opens.

Right now OutboxScreen is built from only the AppNotifier. The edit action creates a CaptureEditDialog from the capture's title and description. The discard action creates a bare OverlayDialog. Neither has any way to reach the theme controller. The navigator is being changed to hold a const ThemeController reference and hand it to every screen and page it builds. So the outbox page has to accept that reference too, keep hold of it for as long as it may open dialogs, and pass it to both dialogs. The dialog constructors probably need a theme parameter of their own, and that still needs a look.

I'll store the controller as a const reference member next to m_notifier, the same way SelectScreen, SettingsScreen and the others do. I won't reach it through a global because the navigator holds a reference to it and injects it, and a reference member keeps the dependency explicit. With two required references the constructor no longer needs to be explicit. Any test that builds OutboxScreen has to supply a ThemeController. A test should confirm that the edit and discard dialogs still open and apply their result with the new argument.